The filesystem helpers still carry entry_exists and remove_if_exists, which nothing in the project appears to need any more. Dead helpers widen the interface people must read and keep correct. They should go, leaving the remaining helpers and their behaviour untouched.

entry_exists runs lstat on the path and reports whether anything at all is there, with a dangling symbolic link counting and an empty path giving false. remove_if_exists unlinks the path and throws unless unlink succeeds or errno is ENOENT. Both look like leftovers once their callers moved on. link_status already answers the existence question through its optional return, and remove covers plain deletion. I'm deleting both definitions together with their declarations and comments in the header, and keeping link_status, remove and rename_over as they are.

Before deleting, I still need to search the whole project, tests included, for any remaining call to either name. A build catches any I miss. A caller that wants "delete, tolerating absence" should not quietly switch to remove, because remove throws on ENOENT. No new test is needed, but existing tests of link_status and remove should keep passing.